The balanced preset for processing files uses the stretch library's own pitch shifting in "high speed" mode. It is only about 10 % cheaper than the live balanced engine. Files should render faster at the same measured quality: the same 440 Hz residual, AM, click width and chord.

kFileBalanced currently selects R3, the short window and TV_STRETCH_PITCH_SPEED, with every other option at zero. The library does the whole pitch shift through setPitchScale. Its comment says this costs about 10 % less than the live balanced engine and would have 214 ms latency live. The options struct is gaining a last field, so the file preset has to be rewritten with eight values anyway. With that field set, the library only stretches time by the factor and the wrapper's resampler moves the pitch. That should bring the preset to a little over half the live engine's cost with the same residual, AM, click width and chord. The pitch field is ignored then, so I leave it at zero.

I keep this to the file preset and do not also switch the live engine. Every time-ratio change during a glide shifts the library's output by a fraction of a frame, and those shifts add up over many glides. A file runs at one factor, so it never meets that drift. The comment has to say this instead of the old latency argument. A test should check that a file render with this preset keeps the input's duration and alignment, since the unity start delay is now dropped after the resampler.